When a running operation writes a flood of output, its log in the site detail pane updates the whole view once for every line, so a busy operation bogs the window down. The log should stay smooth under very heavy output, ending up with only the newest lines on show rather than growing without limit. Users watching long installs need the window to remain usable.

Today showOperation connects the shown record's Record::changed straight to followLog, so every appended line triggers a full refresh of the operation log. The existing test appends only 1000 lines and expects all of them, 999 newlines, to be in the text, so it never exercises the cost or any cap. I'll gather changes with a single-shot QTimer at 50 ms: the changed handler only starts it if it isn't already active, and its timeout calls followLog. That bounds refreshes no matter how fast lines arrive, and the last burst still lands once the timer fires. The view side probably needs a limit on visible lines, a visibleLines constant on LiveLogView, which still needs a look in that class.

The test should push a million lines, calling processEvents now and then so the timer can fire mid-flood, then use QTRY_VERIFY because the final update is deferred, checking the text ends with "line 999999", holds exactly visibleLines lines, and finishes in under a minute. Switching to the finished operation must still show its full log unchanged.